The media proxy passes through only a few upstream response headers today: content type, length and accept-ranges. Cache-Control and ETag are dropped, so browsers cannot cache proxied images or revalidate them, and every view refetches the full file. The proxy should also relay Cache-Control and ETag, while still dropping Set-Cookie and Content-Encoding.

Right now the proxy answers with its fixed lines (CORS, Connection: close, the sandbox lines) and then a small allowlist of upstream headers, written lowercased: content-type, content-length, accept-ranges. The upstream's Cache-Control is thrown away, and so is any ETag. The cause is probably just that allowlist, so I will widen it to take cache-control and etag, keeping their values as sent, including a quoted ETag and a compound value such as "private, max-age=9". I prefer this to forwarding everything by default. Headers like Set-Cookie must not reach the page, and Content-Encoding would not match the body the proxy sends.

In the existing relay test I want the upstream to send a compound Cache-Control, a quoted ETag and Content-Encoding: identity, next to Set-Cookie. The test should pin the output order: content-type, content-length, accept-ranges, then cache-control, then etag. It should also show that Set-Cookie and Content-Encoding do not come through. The test runs once per method, so I need to check where the header copy happens and make sure HEAD relays these headers the same way as GET.